When a project has no usable grid-to-picture transform, the sheet fails with the "no transform" error, yet a plausibility warning about the picture-to-grid mapping is still recorded first. That warning is noise next to a hard failure. It should appear only for sheets that get past this check.

Right now `RunSheet` loads the project with `record.TakeProject(state)`. Straight after that, if `record.PictureToGrid.Valid`, it runs `PlausibilityOf` and pushes any non-empty `PlausibilityWarning` into `result.Warnings`. Only then does it check `record.GridToPicture.Valid` and throw `ESheetError(NoTransform)`. So a project that is missing its forward transform still collects a warning about the inverse before failing. Whether callers show warnings together with the error probably needs a look. Either way, the warning says nothing useful once the run is dead. I am moving the plausibility check below the `NoTransform` throw, so it only runs for sheets that will continue. The check stays a warning and never aborts the sheet, because the user decides whether an implausible mapping is acceptable, and I will note that next to it. It still comes before `OutputSize` and the target-name check, and the short-project warning still comes first.

A test should load a project with an invalid `GridToPicture` and an implausible `PictureToGrid`. If the result is observable on that path, it should show the `NoTransform` error and no plausibility warning. A second case, with both transforms valid and an implausible mapping, should show the warning and the sheet still running.